Growing a group to a large number of children with SetChildCount gets slow as the count rises, and destroying a big subtree that no tree control shows is slow too. Each new default name checks every sibling, and tearing down a node removes its children from the front of the list one at a time. I want both to scale linearly, so that a string can be grown to thousands of cells and thrown away quickly. The default names must stay exactly what adding the children one by one would give, including reused gaps and names that don't follow the pattern.

MakeUniqueChildName already takes a single pass over the children. It marks which of 1..ChildCount+1 are used by names of the form prefix plus a plain decimal with no leading zero, then returns the lowest free number. That is linear per call. SetChildCount, though, calls AddChild once for each new child, and each call names the child by scanning all of its siblings, so growing a group by n children costs quadratic time. The destructor has the same problem in another place: `while (ChildCount() >= 1) DeleteChild(0)` removes from the front of the vector, so every step shifts the rest of the list.

For naming, I want SetChildCount to open a batch that stays alive only while it grows the list. The batch keeps the used-number marks and a cursor for the lowest free number. Each new child then adds only its own name to the marks. I set the batch's limit once to count+1, and an RAII guard resets it however SetChildCount exits. A wider limit than size+1 doesn't change the answer, because with at most size names used the lowest free number is never above size+1. While names are only ever added, the set of used numbers only grows, so the cursor never has to move back. That is what makes the whole batch O(n). Caching the marks permanently on the node would be harder to keep correct, so the batch lives only as long as SetChildCount's loop.

The cache becomes stale in a few cases, and each one forces a rebuild from scratch. A different prefix forces it. So does Accounted exceeding the child count, which means children went away. Renames need care in SetName. The newest child, which is not yet counted, being named is the normal case and needs nothing. A rename of any other child, or of the last child once it has been counted, clears Ready. I'll pull the digit parsing out into a helper shared by the batch path and the plain path. It returns 0 for names outside the pattern, names with a leading zero, or numbers past the limit. The plain path still handles every call made outside a batch.

For the destructor, I keep the existing path when this node has a view row, since DeleteChild probably keeps a shown list in sync. When nothing shows the list, I reverse the vector and pop from the back. That destroys children in the same first-to-last order without any shifting. For each child I detach it from its parent. If it has a row of its own, I delete that row from its control and call ForgetViewNodes, which is probably what DeleteChild would have done for it. I should check that this matches DeleteChild for every control.

The header needs a forward-declared batch struct, the AccountNames helper, and a mutable unique_ptr member. It does not have to be mutable just because MakeUniqueChildName is const, since that function changes only the batch the pointer holds, never the pointer itself.

The test should grow one cells group with SetChildCount and grow an identical group one AddChild at a time, then require the same names. The starting groups should contain gaps, a name outside the pattern ("Top"), a leading-zero name ("Cell 01"), and a number beyond the current count ("Cell 9"). The first new cell should then be "Cell 2", and the twelfth should be "Cell 10", because 9 is already taken.